The substitute host sources do not follow the project's formatting style. Several lines run past the column limit, and closing-namespace and trailing comments have a single space before `//` where the style wants two. That makes formatter checks noisy and future diffs harder to read. The PNG frame loader and its neighbours should be brought in line with the formatter's output, with no change in behaviour.

The PNG loader reads a file into a byte vector in `contentsOf`. `pngFrame` then decodes it with `lodepng_decode32`, rejects images too wide for `A_long` rows of four bytes, and copies the pixels into a `Frame`. None of that logic needs to change. The problem is purely layout. The byte-vector construction from `istreambuf_iterator`s, the "is not a readable PNG" error message and the `Frame` constructor call each sit on one over-long line. Both `} // namespace` closers use one space where the style wants two. The same issues show up across the host, platform and test-support files. So rather than hand-editing, I apply the formatter to the whole tree and keep its output, which wraps arguments at sensible break points and normalises comment spacing.

I have to check that reformatting stays cosmetic. String concatenations must wrap without altering the message text, and casts and argument order must stay as they are. Include sorting deserves a look. On Windows, `shlobj.h` depends on `windows.h` coming first, so that pair must keep `windows.h` ahead, and probably needs a blank-line separation or a formatter exception so later runs don't reorder it. The test-support header still refers to the old `subhost` include path and namespace, so it needs updating to `substitute_host` to keep compiling. Existing tests should pass untouched, since behaviour is identical. The thing to pin down is a formatter dry-run check reporting these files as clean.